Under the XSD 1.0 rules, a schema that gives a default or fixed value to an element or attribute of type ID, or of a type derived from ID, should be refused. Today it compiles. The rule is e-props-correct for elements and a-props-correct for attributes. Version 1.1 should keep accepting such schemas.

In check_value_constraint I resolve the declared type with describe_declared. I skip attributes whose type has content kind. Then misfit checks that the default or fixed value fits the type. Nothing there asks whether the type is ID, so a 1.0 schema with a default on an ID attribute passes. Under 1.0 that is an error. An ID names one element, and a default or fixed value would give every element the same one.

I'll add a test on t.builtin equal to "xs:ID" before the misfit check, guarded by !c->x->is_1_1. The failure message names the rule, a-props-correct or e-props-correct depending on whether decl is an attribute, and includes the declaration's kind, its name and which value it is. I'm relying on builtin already holding the primitive for derived types. That needs a look, so a restriction of xs:ID is caught too. Tests should cover an element with a default, an attribute with a fixed value, a type derived from ID, and acceptance under 1.1.